When a model .dat file cannot be opened, the program shows only a bare "파일 error" box. The user cannot tell which file failed or why, for example whether it is missing, locked, or unreadable. The box should name the path and give a reason so the user can fix it.

Today ReadFromDat calls ReadAllLines on the path. If that fails, it shows a critical "파일 error" message and returns. The path and the cause are both dropped. Other parts of the program are being changed to append "path: reason" on a second line of their error boxes, and this loader should do the same.

The reason comes from OpenFailureReason in platform/core/filecheck.h. I use that instead of reading errno after ReadAllLines, because I can't be sure ReadAllLines leaves errno meaningful. A fresh check of the path is more reliable. If the check returns an empty string, for instance because the file opens fine now, the message falls back to "cannot be read" so the second line is never empty. The first line stays "파일 error", so anyone used to that text still recognizes the box. A test should cover two cases. A missing path should show the path followed by a non-empty reason. An empty reason should produce "cannot be read".